The parameters window's date box and its three drop-down lists (hour, minutes, interval between ionograms) have no meaningful spoken names. A screen reader announces them by their internal control names, or, for a list, by its current item, so a user who cannot see the form cannot tell which value belongs to which question. Each control should be announced by what it means, matching the caption printed beside it. Each should also stay findable by its control name, and the captions should stand for their controls. This matters for anyone working the form with assistive technology.

Today `build()` creates the four captions through `add_label` and throws the returned pointers away. The date box `giorno_` and the combos made by `add_combo` get an object name, a geometry and, for the combos, `setEditable(false)`, but nothing that tells accessibility tools what they mean. The existing test even expects `giorno` to have the accessible name "giorno", the bare control name, and a label to carry its object name as its accessible description. Neither is something a person can use.

I want two things for each control. First, an accessible name that says what it is. `giorno_` gets "Date (dd-mm-yyyy)", and `add_combo` takes a second argument with the meaning so each combo gets its own name. Second, each caption should point at its control. Probably a non-editable list is announced with its current item as its name, whatever I set, so an accessible name on the combo alone may never be heard. Keeping the `QLabel*` returned by `add_label` and calling `setBuddy` on it gives the control a Label relation. A screen reader then speaks the caption alongside the item, which covers the combos whether or not their own name is reported. The buddies can only be set once the combos exist, so I set them after the `add_combo` calls.

The interval caption contains a run of spaces ("between       two"), which is probably there so the text wraps in its box. I don't want that gap in the spoken name, so the combo's own accessible name uses a single space. Through the buddy, the caption still reaches the reader with its spacing as it is. A test therefore has to look for the spaced text for that control. The description should stay the object name so tools can still find a control by its name.

The test should query `QAccessible::queryAccessibleInterface` for `giorno`, `hour`, `minutes`, `incremento`, `Label1` and `Label5`. It should gather the Name text plus the Name of every Label relation and check that the expected caption is among them. It should also check that `accessibleDescription()` still equals the control name. That pins both the meaning that gets announced and the lookup by name.